Two tests in the match time-up suite each build their own fixtures inline: one helper that makes a side's game record and one that makes what a side announced. The code in these helpers is almost the same in both tests. Because of the copies, the tests are harder to read, and the copies can drift apart without anyone noticing. Other tests can't reuse them either. The request is for both tests to build these fixtures the same way from one shared place, with no change to what any test checks.

Right now TheResultIsTheOneTheRecordsMake defines two lambdas. `played` fills an MPGameResult with puzzleCurrent and moveCount taken from an initializer list, and it always sets remainingTime to -1. `seen` fills a PeerProgress with solved and moves. TheScreenShowsThePlayTheResultIsJudgedOn defines its own `record` lambda, which does the same work as `played` but takes remainingTime as a parameter, plus a second `seen` that matches the first one exactly. So the loop-and-fill code is written four times in two tests.

I'll move `record(current, moves, remaining)` and `seen(solved, moves)` up into the file's anonymous namespace, next to the `using namespace match_rules` line and the existing `threeInThreeMinutes` helper. The general form is `record` with an explicit remaining time. With that in place, the first test's `played` shrinks to a one-line lambda that calls `record(solved, moves, -1)`. I'm keeping `played` as a name in that test for two reasons. Its table rows probably use it, so the rows stay as they are. And the name says that those records have their time run out. I could instead replace every `played(...)` call with `record(..., -1)`, but that touches every row and hides why -1 is there. The second test's local `record` and `seen` go away completely, and name lookup then finds the namespace-level functions.

There are edge cases to check. The helpers write through `i++` into moveCount and moves without a bound, just like the lambdas they replace. That behaviour is unchanged, so the callers still have to pass no more moves than the arrays hold. `remaining` is a float, and `-1` converts to it as it did before. The namespace-level `seen` must not clash with anything that `match_rules` brings in. If it does, the call is ambiguous and the build fails. I still need to check that, and also check for any other lambda named `seen` or `record` in this file that would now shadow the shared ones.

No production code changes. The existing tests are the check: both should pass unchanged with the same table rows and expectations. A new test isn't needed, because this is only a fixture refactor.